The header comment for the AVI walker lists an error, "the tree ends before the file", that the walker can never actually report. Trailing bytes are reported as "data after the last RIFF part" instead. The comment should describe the errors that really occur. The tests also read the stream rate twice, and that duplicate check should go.

In `walk()`, a part whose end passes `st.st_size` fails right away. Otherwise `at` moves to that end, so the loop stops either with an error or with `at` equal to the file size. That makes the final `at != st.st_size` check dead code. Leftover bytes after a part are already caught at the top of the loop: a non-"RIFF" tag fails with "data after the last RIFF part", and the whole "00d" chunks are counted into `framesPastTree`. So I drop the dead check and make the `WalkAvi` comment name that message. While I'm at it I realign the member comments and wrap the long lines.

`StreamRate` scans the first 4096 bytes for the text "strh" and reads scale and rate from it. `CheckAviAgrees` already expects `strhScale == 1 && strhRate == rate` from the parsed tree, so `StreamRate` is redundant and more fragile. I remove it from the helpers, drop its now-unused `<fstream>` include and probably `<iterator>`, and fold the 7/1 rate into the test's comment. A test should keep pinning that a file with trailing data reports "data after the last RIFF part" and counts its frames.